When the main dialog's command handler runs out of memory, nothing tells the user: the failure is swallowed silently. It should show the usual warning for code eight and leave the dialog working. A launch failure should also get the same treatment on every path that reports errors.

Today MainDialogController::command catches Exception and, inside a nested try, either shows LAUNCH_FAILED_TEXT through messageBox or calls host_.reportError with a pointer. Any other throw, including std::bad_alloc from reading a field, falls into the bare catch and vanishes. The same branching on LAUNCH_FAILED is repeated in the dialog procedure's reportFailure and in the command-line ReportApp. Rather than add one more copy of that branch, I move the launch-failed text into Exception::text() next to SIZES_NEED_A_FILE. I also give reportError a const reference and a Naming choice, so that the host alone composes the message and swallows its own failures. The dialog uses TEXT_ALONE because its fields already show the paths.

A separate std::bad_alloc catch turns the failure into Exception(CODE_NOT_ENOUGH_MEMORY) before the catch-all, and mainDialogProc gets the same catch. A test has a fake view throw bad_alloc from itemPath. It checks that exactly one warning box carries that code's text, and that a later save still succeeds.